When main.ini cannot be reached because a path component on the way to it is a regular file or is missing, the program should say so clearly: once at startup, naming the file and the real cause, and then once for each choice that fails to save, with the user shown a dialog explaining why. Otherwise users lose their settings without knowing why.

The window test fixture already covers save failures that come from a release that never arrives. It does not yet cover a settings file whose path cannot be walked. The case I want is a symlink at ini() that points to "plain/main.ini", where "plain" is a regular file. Opening or saving through it should fail with what is probably ENOTDIR. I want that reported with its true cause, ": a folder on the way is missing or is not a folder", and not as a generic failure. At startup the read should go on as if the file were missing, and stderr should say so with "; read as missing". After that, each toggle, the cbx(4) click and then cb_3, should print its own "a choice was not saved" line with the same cause.

The test should pin the exact stderr text: one line at open, then two identical lines for the two clicks. The user should get only one dialog box, whose Chinese text names the missing or not-a-folder cause. So the dialog is shown once even though the failure is logged every time. The error-message mapping and the dedup of dialogs probably need a look to make sure they behave this way.